Pixels whose transformed depth Zc lies strictly between 65535 and 65536 are rejected today, even though truncating such a value gives 65535, which is a valid 16-bit depth. The check is applied to the raw float instead of to the value that truncation actually produces, so a thin band of genuine far-range samples is dropped for no reason. A pixel should land exactly when its truncated depth fits. The scalar, AVX2 and AVX-512 row paths must keep giving identical results, and the documented landing rule should say the same thing.

In transform8 the landing mask needs Z > 0, Zc >= 1 and Zc <= 65535 via an ordered less-or-equal against the `zmax` constant in Consts8, plus the u and v range checks. After that, regRowAvx2 converts Zc with cvttps and subtracts one. The scalar transPixel and the AVX-512 row use the same inclusive 65535 bound. What the later code relies on is that trunc(Zc) lies in [1, 65535], so that trunc(Zc) - 1 is exact. That holds for every Zc in [1, 65536), not just [1, 65535]. The current bound is therefore stricter than the conversion needs, and it rejects values like 65535.5 whose truncation is still in range.

I keep the test in float, before any conversion, as the row contract asks. I swap the inclusive bound for a strict less-than against 65536. That value is exact in float, so the comparison is sharp, and the test now matches the real requirement: the truncated value must be at most 65535. I could truncate first and compare integers instead, but cvttps gives an indefinite result for huge or NaN inputs, and the ordered float comparisons already reject NaN cleanly. The strict comparison is still ordered (_CMP_LT_OQ), so NaN keeps failing. The constant no longer marks an inclusive maximum, so I rename it `zlim` to stop the name from misleading readers.

The same edit has to go into transPixel and regRowAvx512 so that all paths agree bit for bit. It also has to go into the comments that state the range: the one above the z computation in regRowAvx2, the TransRowFn contract, and the AVX-512 compress comment. I should check whether anything downstream stores or compares against 65535 in a way that assumed the old inclusive float bound. Since the largest truncated value stays 65535, that is probably fine.

A test should feed depths that make Zc equal the largest float below 65536 and check that the pixel lands with a truncated depth of 65535. It should check that Zc of exactly 65536 does not land, that Zc of exactly 1 lands, and that NaN never lands. Each case should run through the scalar, AVX2 and AVX-512 paths and compare their outputs.